Two behaviours of the program's secondary windows are tested in a catch-all file of general desktop expectations instead of with the windows themselves: Escape closing the overview list and the diagram window, and the "TALWEN STUDIO" text in the status bar lasting while an About window is open. Someone reading the overview, diagram or About tests cannot see that these windows must behave so. Those window tests should cover these behaviours directly, including the case of two About windows open at once. The general file should keep only what does not belong to one window.

Right now overviewOfTheRandomProgram ends the list by calling close() on f.overview() and then presses 下一页 to check that the random slot's ten timing bytes came through unchanged. aboutWindowsSwitchTheStatusBar opens two About windows and checks the status message. It then creates a new file, closes the last About window with its OK button and expects an empty message. Separately, the general file has escapeClosesTheSecondaryWindows and aboutTextInTheStatusBarLasts. Those tests cover the same windows in simpler setups, so they duplicate the window tests while holding the more demanding checks.

My plan is to fold each check into the test that already covers that window, then delete the two general tests. In the overview test, a Escape keypress on kOverviewGrid takes the place of close(). That way the round trip of the timing data is proved through the path a user takes. I wait with QTRY_VERIFY until f.overview() is gone, since closing is probably deferred, and I check that the main window is enabled again. That check matters because the overview disables it. In the About test I send an empty QStatusTipEvent, which is what a context menu or a hovered control sends. Then I minimise, restore, hide and show the main window and wait for it to be exposed again. After all that, "TALWEN STUDIO" must still be there. Running this with two About windows open is stricter than the old test, which used one. After the last window's OK, I send another empty tip. The message must stay empty, so that no later tip brings the About text back. The test needs the QStatusTipEvent include.

Escape on the diagram goes into the diagram test, as a third TForm4 beside the ones closed by the button and by the close box. The general file then drops its QStatusBar and QStatusTipEvent includes. Its header comment should point to where Escape and the About text are now tested.